The look-alike search for red words has two limits that no longer hold together. It looks across as many partner words as the word comparison's own window, which is half the line, so a long line of many words costs far too much. It also gives up on any line too long to key, so every red word on that line gets no look-alike, even short ones. The wanted rule is to look only at the nearest few partner words and to pass over only words too long to key. The randomized test that checks the search against the rules written plainly must cover long lines too, not just short ones.

This test file checks FindLookalikeWordAt against a plain reference. For each red word, PlainReference looks for the nearest partner word that differs from it and looks like it, within plain::Window(words.size()) places of the word's own place. The texts come from RandomPane, which writes at most 6 words to a line. At that size the window is tiny, so a limit on how far the search looks would never show up in the test, and neither would one on how long a line can be.

The search now stops at the partner words no more than compare::kNearestWords from the red word's place. It skips only words longer than kLongestLookalikeWord, where before it skipped whole lines longer than kLongestLookalikeLine. The reference has to follow the same rule. I will bound its window at std::min(plain::Window(words.size()), compare::kNearestWords), so that on short lines it still matches the comparison's window. That takes NearLookalikeWord.h for the constant and <algorithm> for std::min. The kWords list holds only short words, so the reference needs no word-length check. I'll add a note saying so, because it will look like a gap otherwise. Giant words and lines of many words get their own direct tests in the walk test file: a giant word on a line that still finds look-alikes beside it, and a red word whose match sits exactly kNearestWords away or one place further.

In the randomized test I could simply raise the word count on every line. That would slow the 500 rounds and change which cases they cover. Instead, RandomPane gets a mostWords parameter that defaults to 6, so the other callers keep the same line length. The loop then makes one round in ten a long-line round, with up to 4 lines of up to 80 words each. Eighty words gives a window of half the line, which is wider than the nearest-word cap I expect, so the test would catch a search that looked too far. I should check that kNearestWords is really below half of 80. The round count goes from 500 to 600, so the short-line rounds stay at roughly the number they had before the long ones joined.

One edge case: the reference's tie rule, the earlier of two partner words at equal distance, must still hold when the cap cuts the window. The 'found' count should still show that look-alikes turn up at all. The seed stays 22. The sequence drawn changes anyway, because the long rounds draw differently.